Every save through SafeFileWriter::Commit forces a data sync and then syncs the folder. On test machines and throwaway builds that makes large suites slow and disk-heavy. We want a build-time option that skips these syncs while keeping atomic replace-by-rename behaviour unchanged.

Commit fails with EBADF if the descriptor is gone. Otherwise it calls fdatasync and fails on error, closes the descriptor and then does the rename. It ends by opening the target's folder with O_DIRECTORY and fsyncing it, quietly ignoring failure. The two sync calls are the costly part. For durability they are right, but a test suite that writes many files pays for them on every save and gets nothing back. I'll guard both with a preprocessor macro, RADEXO_NO_FSYNC, rather than a runtime flag. A runtime switch would let a production build be talked out of durability by mistake, and it would put a branch in every Commit for no reason.

The close and the rename have to stay outside the guards so failures there still call Fail. The build files need a way to define the macro for test targets only, and that still needs a look. Tests should check that Commit still replaces the target atomically and still reports close errors with the macro defined. A default build should be checked to still compile the sync path.